The main window today offers only the operator header, a few menus and the start-up steps. There is no way to reach the quadros, run the conclusion steps (validation, generating removable media, transmission, backups) or pick an operator. The window needs a navigation bar listing these items. The items should enable and disable according to which quadro is open and its account kind, with help items always disabled. Visible red warnings should say why a control cannot be used. Clicking the header should open the operator dialog. Start-up should end the program when no operator is chosen.

Right now TfrmPrincipal builds a header of three read-only line edits plus a version label. It also builds menus, and the only action it exposes is the one for selecting the network directory. iniciar() configures, picks the database directory, compacts, connects and fills the header, and it returns false only when the user cancels the database choice. Nothing in the window opens a quadro or runs a conclusion step, so the rest of the program cannot be driven from here. The window does not depend on the modules that would implement those things.

To keep the main window independent of the quadro frames and the step dialogs, I'm going to inject them as callbacks. AbreQuadroFn takes a quadro number, the account kind and a parent, and returns the host's result. PassoFn is one per entry of a Passo enum: Validacao, GerarDisquete, Transmitir, AvisoPlanoContas, BackupGerar, BackupRecuperar. These are stored in a QMap. A different design would subclass the window or have it include every quadro header. That would pull the whole UI into one translation unit and make the window untestable in isolation, so callbacks win.

The actions become data-driven. montarAcoes walks a static table of name, tag, category, caption, hint and account kind. novaAcao creates each QAction with the name, tag, category, caption and hint and collects it in m_acoes. Help actions go into a separate m_acoesAjuda list and stay disabled. HabilitaAcoes(numero, tipoConta) walks m_acoes, and acao(nome) looks in both lists, so tests can find any action by object name. The single m_selecionarDiretorio accessor goes away. Any caller of actSelecionarDiretorio needs a look and should switch to acao with the object name. A QToolBox (m_navegacao) presents the actions grouped by category, and barraNavegacao() exposes it.

ExibeAviso puts big red text over a control, and empty text removes it. I hold the current overlay in a QPointer<QLabel> because the control it covers may be destroyed with a quadro. A raw pointer would then dangle, and avisoQuadro() must return null rather than garbage. The header boxes lose focus and get a pointing cursor plus a tooltip. An event filter catches clicks on them and calls SelecionarOperadora. keyPressEvent is overridden for keyboard handling on the main window. iniciar() now also requires an operator. If SelecionarOperadora returns false, start-up returns false and the program ends.

A few edge cases need care. If AbreQuadro or executarPasso is called with no callback registered, it should do nothing rather than crash. Actions whose account kind doesn't match the one passed in must end up disabled. Help actions must never become enabled, whatever HabilitaAcoes is given. Tests should check these points:
- every table entry yields an action reachable through acao;
- HabilitaAcoes toggles only m_acoes;
- ExibeAviso with empty text clears avisoQuadro(), and deleting the control also leaves it null;
- a registered PassoFn receives the window as parent;
- iniciar returns false when no operator is selected.